The main Brenk window is missing several everyday features. There is no "Consultas Recentes" list under the Banco menu, no "Imprimir..." (Ctrl+P) or "Configurar Impressora..." entries, and no Edit "Fonte..." command. Files dropped onto the window do nothing. The window does not remember its size, position or maximised state between runs. The MDI background is blank instead of showing the Brenk logo. The query tool bar should group the query and table browsers under one "SQL Objects" split button. Users coming from the older program expect all of this, and existing profile settings should carry over.

Today the frame builds a plain QMdiArea as its central widget. The Banco menu stops at Abrir, Salvar and Salvar Como, then Configurar. The query tool bar holds the ID_CONECTAR and ID_TABELAS actions directly. closeEvent only closes the child windows, and nothing about the frame's geometry is stored. Nothing is wrong in what exists. The work is filling in the missing pieces while keeping them inside the existing command model, where acoes_ maps ids to actions, AtualizaComandos enables them from the active window's Habilitado, and ComandoDoQuadro handles frame-level ids.

For the logo I subclass QMdiArea and paint after the base class, so the logo sits on the viewport under the subwindows. It is offset from the lower-right corner by a thirtieth of the width and a twentieth of the height, and the viewport repaints on resize so it follows the corner. For the recent list I keep a QStringList capped at kMaximoRecentes (9), newest first. It is loaded from "Recent File List/File1..." with duplicates and empty entries skipped, so existing profiles read back unchanged. Every rebuild rewrites that group and the submenu, and the submenu is disabled when empty. New entries arrive through CQueryDoc's caminhoDefinido signal, connected when a window is created. That avoids guessing at the call sites of open and save-as. If a chosen file is no longer readable, I show a message with its path and drop it from the list instead of failing inside AbreArquivo.

The "SQL Objects" button cannot just be another entry in acoes_. Its drop-down items reuse ID_CONSULTAS and ID_TABELAS, and acoes_ already keys those ids to their own actions. I keep the drop-down actions in a separate acoesExtras_ list, store the id in each action's data, route triggers through Despacha, and enable them in AtualizaComandos from the active window's Habilitado, the same way as the rest. The button's own default action does nothing by design. The menu texts, including the "Consutlas" spelling and the F9/F8 hints, are kept as they are.

Printing and fonts live mostly in the views. ID_IMPRIMIR and ID_FONTE are answered by the query and result views, so the frame only adds the menu actions. ID_CONFIGURAR_IMPRESSORA is a frame command, always enabled, that calls ConfiguraImpressora from the printing header, which still needs a look to confirm its signature.

Window placement is stored in "Settings/WindowPos" as ten comma-separated numbers: flags, show command, four -1 placeholders, and the normal rectangle as left, top, right and bottom. QSettings may read an unquoted value back as a QStringList, so I join it before splitting. A rectangle that intersects no current screen's available area, or has no size, falls back to a centred rectangle at three quarters of the screen. Show command 3 maximises, 2, 6 and 7 minimise, and anything else shows the window normally. Passing 1 means "use the stored state". On close I restore a minimised window first so that normalGeometry is meaningful, and I write the position only when the window is not minimised. The destructor also writes Settings/bXPMode as 1, keeping that setting as it always was. For drops, drag-enter accepts when any URL is a local file, and the drop activates the window and opens each local file through AbreArquivo.

Tests should pin down the following. The recent list holds at most nine entries, with the newest first and moving duplicates to the top. The File1..FileN keys match the list after each change, and an unreadable entry is removed when chosen. WindowPos should round-trip normal and maximised states, and an off-screen or malformed value should yield the centred three-quarter geometry. The SQL Objects button's menu should have its two entries, enabled according to the active window. Imprimir should carry Ctrl+P, and Configurar Impressora should stay enabled with no windows open.